When the beat tracker and the onsets disagree about a piece's pulse, the reading is marked doubtful and stays that way. This happens most with waltzes, where the tracker may lock onto 1.5 times the beat and drift a few percent. The dance's known tempo range could settle such a piece from the onsets alone, but nothing about the onsets survives tempo detection. A doubtful waltz whose true tempo lies in or near its range should be judged to within a tenth of a bar. Truths beyond the search, or noise, should stay in doubt.

Today the `PeriodicityCheck` constructor subtracts a local mean from the envelope into a local `detrended` vector. It autocorrelates that vector into `correlation_` and then discards it. `detectTempo` builds the check as a temporary, passes it to `checkPeriodicity`, and drops it. When the check doubts the tracker, the reading keeps only `alternativeBeatsPerMinute` and a low confidence. Later stages that know the dance's range have nothing to read the onsets from, so they cannot settle anything.

Two things are missing. The first is that the check has to outlive detection on doubtful readings. I'll build it in a `std::shared_ptr<const PeriodicityCheck>` and move it into `reading.onsets` only when `alternativeBeatsPerMinute > 0`. Sure readings carry nothing extra. The second is that autocorrelation peaks are only as fine as the frame lag, and that is too coarse for a tenth of a bar. A candidate tempo needs refining against where the onsets actually fall. For that the check must keep its detrended onsets as the member `onsets_`. I'll store them as floats because a doubtful reading holds them for as long as its row exists. The correlation products are still summed in double.

For the refinement, `fitGrid` lays a grid of the candidate period starting at the phase where the onsets are strongest. It searches within `kGridReach` of a period around each expected beat for the largest onset, and takes it only if it stands above the mean. It then moves the next expectation `kGridFollow` of the way toward that onset. A rigid grid would slip off a band that drifts. Snapping fully to each peak would let one stray note derail the rest. Fitting the times it collects reuses `refinePeriod`: first a loose pass, then a tight one. I'll pull that pair out as `fitPeriod` and have `periodFromBeatTimes` call it too. Its tight pass used 0.15. I have to make sure `kGridTolerance` holds that same value, or tracked-beat periods shift. `strongestPhase` moves up into the first anonymous namespace so the member function can reach it.

Several edge cases need guards. A non-positive tempo, a period under two frames, or a piece shorter than `MinimumBeats` periods should return an empty `GridFit`. A search window that collapses at the end (`from >= to`) is skipped. A slot whose best onset is at or below the mean still counts toward the share but adds no time. The fitted tempo is 0 when fewer than `MinimumBeats` times remain or `fitPeriod` rejects them. `share` is the fraction of slots that met an onset, or 0 when there were none.

Elsewhere, the header gains the `onsets` field, a forward declaration, `GridFit`, and the `onsets_` member. The octave-choice side gets a range reading, probably `readInRange`, that scores candidates across the widened range and refines the best with `fitGrid`. The judgement then uses it on uncertain readings. The analysis cache must not store a reading that carries onsets unless its tempo was tapped, so the next run reads the piece again. All of these still need checking against this file's behaviour.

Tests should cover synthetic waltzes: slow and Viennese, with a soft, missing, or accented downbeat, and tracked at 1.5 times the beat plus 3 %. Each should settle to within 0.1 bar. A tempo beyond the search and pure noise should stay uncertain. The cache test should show that a reading with onsets is dropped unless tapped.